Error messages from the simulator's line and control-socket setup carry a hard-coded "sim: " prefix inside the message text. When such an error reaches a client as a refusal of a request, the request handler has to detect and strip that prefix by hand, which is fragile and couples the two places. The messages should describe only what failed ("lock <path>", "eventfd", "<link> exists and is not a link", and so on). Any program-name prefix belongs where the error is finally printed, not baked into the exception. Clients should keep seeing the same refusal text as today.

Today every failure path in Line::Impl and the Line constructor calls fail() with a string that starts with "sim: ". That covers the lstat check on the link, posix_openpt, the grantpt/unlockpt/ptsname_r step, opening the slave, linking, the lock file, flock contention, and eventfd. ControlServer does the same for its socket setup. The request handler then catches std::system_error and checks whether e.what() begins with "sim: ", cutting five characters off if it does. That refusal path is the only place where the prefix is visibly undone, and it relies on every thrower using exactly that prefix.

The cleaner fix is to stop embedding the prefix at all. The other option the code suggests is to keep the prefix and make the stripping more robust, but that keeps a string convention in two places that can drift apart. A message should say what failed, and the outermost reporter can add the program name once. So I drop "sim: " from every fail() and undo() argument in this file and in the control-socket setup. In carry_out_request the catch becomes a plain refuse(e.what()), matching the BadOption and logic_error branches.

Edge cases: the flock branch sets errno to EBUSY before fail(), and the link check sets EEXIST. Those stay, because only the text changes. Some errors, such as ones thrown by code in files I don't touch, may still carry the prefix. I need to grep for remaining "sim: " literals so none get sent to clients unstripped. I also need to check whatever top-level handler prints startup errors, probably main, and make sure it adds the program name itself. Otherwise startup failures lose their context.

A test should provoke a system_error during a request and check that the refusal text has no "sim: " prefix and is the same text the old stripping produced. A second test should start two simulators on one link and check that the error says the path "is served by another simulator", with EBUSY as the error code.